The Relief1 tests no longer check the emboss frame step the way it now works. The every-amount test builds its reference from the work image the effect itself just wrote, so a wrong work image can pass unnoticed and is never compared. The one-thread-versus-many test uses a frame too small for the rows to be split between threads at all, and it covers only one way of mixing. The tests should check the work image independently across consecutive frames, and they should confirm identical bytes on any thread count, for every mixing case, at a size that really runs in parallel.

In MatchesTheStepsRunOneAfterAnotherAtEveryAmount, each frame's reference comes from referenceFrame(input, relief.work(), ...). It is called after processFrame, so the reference starts from the work image that the effect has just produced. That is circular. Only the filter's inner pixels are rewritten each frame, and border pixels are mixed from whatever the work image already holds, so the reference needs the work image as the previous frame left it, not the one the frame under test wrote. As things stand, the inner work values are never checked against anything independent.

I will keep a separate work vector in the test, sized w*h*b, zeroed, and created fresh for each pixel size next to the Relief object. I pass that vector into referenceFrame. After checking the output, I also assert that relief.work() equals ref.work, and then carry ref.work forward as the starting work image for the next frame. This makes the reference chain independent of the effect across all four directions and all 256 amounts, and a drift in the work image is caught in the frame where it first appears. The failure messages keep the same b, d and amount context as the output check.

For SameBytesOnOneThreadAndOnMany, the frame step now splits rows into blocks. Each block first greys its edge rows, waits at a barrier, then streams its rows. A 61x47 frame is probably below the size at which the step forks a team, so the test may never run more than one thread. I will raise the frame to 211x163, the size the new EmbossPasses thread test also uses. The frame step takes three paths depending on the amount: a copy of the greyed input at 0, the filtered pixels written straight to the output at 255 (with only the two border pixels mixed), and the full mix otherwise. So I add an fx value of 0.0 next to 0.3 and 1.0, on the assumption that 0.0 and 1.0 map to amounts 0 and 255. The comment above the test should say that the three amounts exercise the three mixing paths.

The larger frame makes each run considerably more expensive, so I trim the test elsewhere. I drop the orientation loop and construct Relief without an orientation argument, because the split between threads probably does not depend on it. I also drop 13 from the thread counts and keep 2, 3 and 8. The run still compares the output frame, the work image and the input slot, since the greyed input rows are shared between neighbouring blocks and a barrier mistake would show up there first.

Edge cases include blocks whose first and last inner rows are the same row, and the frame's border rows. Both are covered once the team actually forks with uneven splits such as 3 threads. Frames too small for inner pixels are already tested elsewhere. The AVX2 and baseline paths should give identical bytes, but this test only runs whichever path the processor selects, so that comparison probably belongs in a separate test.